Several HTTP client tests are flaky on a busy build machine. To get a "closed port", they start a local server, note its port and shut it down. Between that moment and the request, something else can take the port, so the "closed port" case sometimes connects instead of failing. The unresolvable-host row in the transport-failure test is also slow without a name server that answers, because the system resolver keeps retrying. These tests should reliably show a refused connection and a quick failure to resolve, however loaded the machine is.

Today both ZEDEHttpClient tests that need a refused connection get their port the same way. They open a LocalHttpServer in a nested scope, read gone.port(), and let it close, then build "http://127.0.0.1:" plus that number. Once the server is gone, nothing keeps that port free. Under parallel test runs or a busy machine, the kernel can hand the port to another listener before the client connects. The row expecting kCannotConnectToHost would then get some other outcome. The same idiom appears in the HttpSession transport test and in the browser-commands test that points chromeDevToolsPort at a dead peer.

I want one shared helper in tests/support, support::ClosedPort, that gives a port and a url(path) for it. Its job is that a connection there is refused for as long as the object lives. It should probably keep the port held so that nothing else can bind it. Keeping it as a scoped object is what matters: the test keeps it alive for the whole row table, so the promise holds while the requests run. Repeating the open-and-close dance with a longer delay would only make the race rarer, not remove it. Every copy of the idiom moves to the helper, so the tests cannot drift apart. In the browser-commands test, std::optional fits better than the reset unique_ptr, since each case needs either a live peer or a closed port, never both.

The second problem is the "unresolvable host" row. The name under .invalid can never resolve, but without a name server that answers, the system resolver waits out two tries of 5 s per server, up to three servers. The row then sits close to its long timeout. Setting RES_OPTIONS to "timeout:1 attempts:1" with setenv, and asserting that it succeeds, cuts that to one short try per server. The existing comment says the rows are waited for past their timeouts because of this slowness. That comment gets trimmed to the reason that still applies.

Edge cases: the variable has to be set before makeClient(), because the resolver probably reads its options when it first starts up, not on every lookup. setenv changes the whole process and is not undone when the test ends. Other tests in the same binary that resolve names will also see the short timeouts. That is probably harmless, but it is worth checking.

The tests should pin down that the closed-port rows still complete with kCannotConnectToHost. The unresolvable host should still give its own error, inside its kLong window plus kGrace. The paused-client test should still log "Internet connection is down." and report no completions. Apart from that, the short and long timeouts and the silent-server kTimedOut row stay as they are.